Recorded values can today only be captured fully or, with lightweight_repr, as a cheap representation, and nothing is ever scrubbed from them. Users want a "values" setting that chooses between fields, repr and type, plus a "scrub" setting that is true, false or a list of names. These control how much of the program's data ends up in traces. Existing lightweight_repr configs should keep working, and contradictory settings should be rejected.

The profiler state is built in new_from_python by reading the config one setting after another, and any failed read returns nullptr. Right now it reads a single bool, lightweight_repr, which is passed to dump_msgpack and its relatives. I'm swapping that read for a ValuesMode read through get_values_mode. That function still respects lightweight_repr, mapping it to "type", and raises ValueError when "values" disagrees with it. Next to it I'm adding get_scrub_rules, which fills p->scrub and also p->scrub_argument. The argument is kept as an Owned reference so the host serialiser sees the same setting. Because it is a reference, it lives on ProfilerState and not in the copied ProfilerSettings, so request profilers probably have to take it from their origin; requests.cpp still needs a look for that.

Everything that serialises data has to switch from the bool to p->values and build a RecordValueBudget with the scrub rules. That covers the frame records, the exception records and the plugin processors. Tests should cover:
- the fallback when "values" is missing;
- lightweight_repr set together with "values" of "repr", which must fail;
- a value that is not one of the three modes;
- scrub given as True, False or None, and as a list containing a non-string or an empty name, which must raise.